When the path under a BHV_Goto3D walk is cut short, the log line names the function only at its tail ("... in BHV_Goto3D::Handle()"). Other log lines put the origin first, so this message should too. That keeps logs easy to scan and grep by origin. The goto tests should also cover one more cut-down case.

In BHV_Goto3D::Handle(), when the son to take next is gone, the message starts "Path %s was cut short under the walk: no position %d" and ends "in BHV_Goto3D::Handle()". I'll reword it to open with "BHV_Goto3D::Handle() path %s was cut short...". That puts the origin first and drops the trailing suffix. The format arguments, pathName.GetName() and m_nextIndex, and the recovery logic that follows stay as they are.

The goto test checks the log with a prefix match, so its expected text has to become "BHV_Goto3D::Handle() path route was cut short under the walk: no position ". The path in that test is named "route". While I'm there, I'll add the case of walking down from p4 to p2 with the path cut to p0, p1. The walk's last position p2 is gone along with p3 and p4, so no position of the walk remains. The walk should just log "arrived" and aim nowhere (aimsAt is nullptr). This pins down the boundary where the cut lands just below the walk's end. I should also check whether any other test or tool matches the old wording.